Several facts about the demo are still written as bare literals in more than one place. The streak window's rectangle and the stretched house picture's rectangle appear in the scene code and again in the image generators. The house mask size is defined twice. The music file name and the sync device's base name are string literals in start-up code. The tick rate is hidden in an arithmetic expression. If someone edits one copy and not the other, the generated pictures stop lining up with what the scenes draw. Each of these facts should live once, with the other shared facts, so they cannot drift apart.

The facts header already holds the shared numbers: canvas and map sizes, the track list, glyph layout and the music timing. Some values that the scenes and the image generators both depend on are still duplicated elsewhere. The streak scene draws its pattern into the literal rectangle {518, 360, 640, 270}. The image generators keep their own STREAK_WINDOW_RECT as a PixelRect with the same numbers, and they use it to lay out "paita.bmp". The house reflection stretches "house.bmp" to {45, 1, 1920, 700}, while the generators divide 1920.0 and 700.0 by the image size to get per-pixel proportions. The house mask's 320×100 size is an enum in the shared globals header and a second enum in the reflection code. The problem is the same in each case: two independent copies of one fact.

I'll move these into facts.h. I'm adding a WindowRect struct with x, y, w and h, and two constants built on it: STREAK_WINDOW_RECT and HOUSE_PICTURE_RECT. The generators keep PixelRect for rectangles in picture pixels, such as glyph cells. That keeps "window pixels" and "picture pixels" visibly distinct types rather than reusing PixelRect for both. A PixelRect reference has to become a WindowRect in in_print_frame.

HOUSEMASK_W and HOUSEMASK_H become constexpr ints in facts.h. The enum in the globals header goes, and the reflection's MASK_W and MASK_H refer to the new constants. The streak scene's full-window fill should use WINDOW_W and WINDOW_H instead of 1920 and 1080. SHIRT_CX and the house pixel ratios should derive from the rects and the window width. They need explicit casts to double so the divisions stay floating-point.

For files, I'm adding MUSIC_FILE = "music.ogg" and SYNC_BASE_NAME = "sync". The track files are then read as "sync_NAME.track", with NAME escaped the way the device escapes it. I'll note that in the comment, since CMake and anyone copying data files need that naming.

Tick becomes TICKS_PER_ROW = 80, replacing "Row * 20.0 * 4.0". The result is 80 per row either way. The edge case is exactness: Row is a float, so it has 24 significant bits. Multiplying by 80 needs at most 31 significant bits, so the double product is exact and the truncation is unchanged. I'll keep that argument next to the constant. The globals comment for Tick and the MusicStream comment should name the constants. The open_tracks comment should point at DEMO_TRACKS instead of saying "twelve". I'm also updating the generator header comment, which hard-codes "69 files". While in the start-up code, I'm switching setenv to SDL_setenv, because Windows' C library lacks setenv.

A test should check three things. The generated "paita.bmp" window opening must line up with STREAK_WINDOW_RECT. The house proportions must still come out as 12 wide per image pixel. Tick for a sample of Row values must equal trunc(Row * 80) in its low 32 bits.